The data checker parses story show files with its own copy of the game's reading logic and its own list of valid command numbers. The two can drift apart, so the checker may judge a file differently from how the game reads it. The checker should validate story files exactly as the game reads them.

Today LoadStoryScript reads data\storyShow\NAME.txt inline. It fills local music, fieldName and commands, silently drops music slots outside 0..kMusicTracks-1, and stops at kStoryCommands blocks. The checker's CheckStory walks the same tags again. It hardcodes slot 0..7 and checks numbers against StoryCommandNumbers(), which only approximates what RoutineFor binds. It also keeps reading blocks past the table limit, which the game never does. I want one reader. So I will pull the reading half into ReadStoryFile, which fills a StoryFile in the header and returns false when the file cannot be opened. Under file.Reporting() it reports bad slots, unknown commands by block number, and blocks beyond the table. LoadStoryScript keeps its early return on failure, which leaves the black screen. Because the check now uses RoutineFor directly, StoryCommandNumbers goes away and the vector include with it. The header needs media/sound.h for kMusicTracks.

Then the checker only checks references: music files, the field file, pictures and sounds. It runs ReadStoryFile inside Loading. The StoryFile is large, so I will heap-allocate it. Widgets get the same split in another file. A test should pin down three cases: an out-of-range slot, an unknown command, and one block past kStoryCommands. Each should be reported, while valid content still loads.